When the terminal that started the emulator closes, or the window system's display goes away, the program currently dies without writing the game's battery saves or the chosen language. A log written to a closed pipe can also kill it. These endings should keep the player's saves and settings, the way File > Exit does.

Today catchEndSignals installs onEndSignal only for SIGTERM and SIGINT, with SA_RESTART, and endOnSignals answers them once the event loop runs. A hangup (SIGHUP) takes the default action and ends the process on the spot, and SIGPIPE does the same when the log goes to a pipe whose reader has gone. I'll add SIGHUP to the same sigaction chain so a closed terminal ends the program like File > Exit does. I'll set SIGPIPE to SIG_IGN, so such a write simply fails, since there is nothing useful to answer it with. Separately, the window system probably calls exit() when its display disappears, which bypasses the window's close entirely.

For that case I'll register an atexit handler once, through a function-local static, and keep a file-level pointer to the frame. The handler calls a new CMainFrame::saveBeforeExit, which writes the saves if a file is open and the language, and touches no window. main sets the pointer after endOnSignals and clears it after run returns, so a normal close doesn't save twice. That also keeps the handler away from a destroyed frame. I register once, not per call, because atexit handlers can't be removed. A test should pin down that SIGHUP leads to the same exit path as SIGTERM, and that an exit() during run writes the saves.